Calls to SetFirstParamID in the pedal group panel and elsewhere carry void casts and comments saying the result is always zero. This clutters code whose result never matters. The calls should read as plain statements, with no compiler warnings and no change in behaviour.

In OnPedalClicked, the sustain or volume branch calls ShowEditor and then points the matching editor at its tile by calling SetFirstParamID with the tile's first param ID and index. The result is cast to void, and a comment says an edit panel stores zero. The cast is needed because the overrides in LUIEditPanel and the tile template are marked [[nodiscard]]. The tile override returns S_OK unconditionally. The edit panel casts away the base call and probably always succeeds too. So every caller has to write a cast and a justification for a value nobody can act on. Checking the result would be dead code.

I am dropping [[nodiscard]] from those SetFirstParamID overrides and from BreakCycles. Then I call them plainly here, in the tile group, the root module engine, MainControl, and the button and keybed panels. SetText, SetRange and SetLookExclusive calls lose their casts alongside. Genuinely fallible calls keep their casts, such as RequestParamValue and SetDevicePolling. A test should confirm the build is warning-free. It should also confirm that clicking a pedal still shows that editor and repoints it at the right tile.